The photo object and the model object each keep their own private copy of the same routine. It turns a stored file path into a local file. Two copies can drift apart, so a future fix to how foreign-drive or relative paths are resolved could reach one object type and miss the other. Both should resolve stored paths through one shared place, and the behaviour should stay the same.

Today CPhotoObject::Read calls a file-local LocalPicturePath, and CModelObject::Read calls LocalPackagePath. Both map the stored text through pfs::FromStoredPath. A Local kind gives mapped.path. A Relative kind goes through GetProgramFilePath. A Foreign kind falls back to mapped.fileName, which the scene's search then uses. Apart from their names and comments the two functions are identical. I'll move one copy into the shared serialization helpers, next to ReadMaterials and ReadShadowLights, and declare it in that header, which now needs <string>. Keeping two copies or turning one into a wrapper would not fix the duplication. This object-level helper module is already shared by both readers, so it is the natural home.

The includes move as well. The helpers' source takes ApplicationValues.h and StoredPath.h, and the photo file drops ApplicationValues.h because nothing else there still uses it. The photo and model files probably reach the declaration through the helpers header already, but that still needs a check. A test should feed a local path, a relative path and a foreign-drive path through both Read functions. Each should give the same m_filePath as before, and the foreign case should keep only the file name.